Calendar borders can only come from the program's own data folder, so a user cannot add a border of their own. Users want to drop border pictures into their personal data folder (~/.local/share/orvane/Borders) and have the calendar draw them. Where a user's border has the same name as a shipped one, the user's border should win.

Today BorderPicture::findFile first rejects empty names, names with slashes or backslashes, "." and "..". It then lists only AppPaths::dataFolder(). It finds a subfolder named "Borders" regardless of case, and inside it a file whose name matches the wanted .wls or .wpo name, also regardless of case. So a border the user puts in their own data folder is never found, even once the properties dialog lists it. I want the lookup to go through the same shared DataFolders helper that the border list in the dialog and the bonus icon menu are moving to, so that all of them agree on which folders count and which folder wins.

I keep the name checks in front, because the name still becomes part of a path. I also say in a comment that the user's border comes first. I expect DataFolders::find to keep the case-insensitive matching the old loop had, but I still need to check that. The test should pin that findFile returns the user's Flowers.wls over a shipped Flowers. It should also check that the dialog marks the shipped one as replaced.